On the wizard's PPPoE page, going back after ticking PPPoE and entering an account, then unticking it and pressing Next, still sends the typed account to the device. With the box unticked, the device's own PPPoE settings should go out.

Right now OnNext only touches editDevice when the box is ticked. When it is unticked, the code counts on the edit copy still holding the device's PPPoE fields. That assumption breaks once an earlier ticked pass has run: that pass set pppoeEnable to 1 and wrote the user and password into editDevice, so an unticked second pass sends the typed account. I could try to undo the earlier write when the user goes back. It is simpler and more dependable to rebuild the three fields from controller.currentDevice on every unticked Next: pppoeEnable, the PPPoE user and the password. If there is no currentDevice, I leave the edit copy as it is.

The existing test wrote "from-device" into editDevice, which only proved the old pass-through. It should put that value into the current device record instead and expect editDevice to carry it after an unticked Next. A ticked-then-unticked sequence would also be worth pinning down.